When Return is pressed on Edit Link in the link palette and the note's file has been deleted, a box says the link was not written. Once it is answered, the note's row goes, the palette's buttons turn off, and the keyboard ends up in the main window. On the way, a screen reader is also told that the palette became active again, and may hear its buttons as they turn off. Only where the keyboard finally lands should be announced: the main window becoming active, then its focused control. This needs a test that guards it.

Today ActivateLater sets a single-shot timer. When the timer fires, it activates the window it was given, unless that window is gone, hidden, minimized or already active, the program has asked for another window since, or a modal window of its own is up. That window is fixed at the moment the activation is asked for. After the loss box is answered, the palette asks to be activated again. The recovery that follows removes the note's row and turns the palette's buttons off, and it turns the run loop through YieldToRunLoop while it works. So the timer can fire in the middle of that work and activate the palette. A screen reader then hears the palette and the buttons switching off, and only afterwards the main window that really takes the keyboard.

The fix makes the run loop report when it is inside a yield turn. A counter raised inside YieldToRunLoop, exposed as InYieldTurn, does this. While that holds, the activation is put off and polled again a little later. When the activation does happen, the window to activate is worked out at that moment, not when it was asked for. A floating tool window with no usable focus widget and nothing in its tab order would only pass the keyboard on. In that case the front visible, non-minimized, non-floating window takes it instead. The checks for visible, minimized, already active and modal window then apply to that chosen window.

I could delay by a fixed time instead, but any fixed delay can still land inside a long piece of work. Choosing the target up front cannot know that the palette will end up empty. The generation check on g_activationsAsked still applies before each retry, so a newer request cancels the old one. If the target is deleted while it waits, the QPointer and the timer's context object drop the retry.

The test removes Walk.txt under the palette and presses Return. It answers the box, clearing the recorded events as it does. Then it pumps until the main window is active and focused and the Edit Link button is off. It expects the box text "The link was not written." and a palette that is not active. The events told must be exactly two: "active" for the main window, then "focus" for its focused control. The file header comment gains a line describing this case.